The cash book menu entry's availability does not clearly follow the same user right that governs reading and saving the cash book. A user may see an entry whose action is then refused, or be denied one they could use. Menu availability should match the cash book rights exactly.

The rights test in TstCashBook sets d.prv().ZK to each value and checks two things. It checks that reading with cashBook succeeds only when access is allowed. It checks that saveCashBook returns either kSheetDone or the no-rights refusal. Nothing yet ties the main menu's "actCashBook" entry to the same privilege. So the menu can drift from what the cash book functions enforce. I want the menu to ask one predicate, menuItemAllowed, in app/main_menu.h, taking the privileges and an action name. That keeps the decision testable without building widgets. Hardcoding ZK checks inside menu construction would be harder to pin down.

The test should assert, for every ZK value the rights case covers, that menuItemAllowed(d.prv(), "actCashBook") equals the same allowed flag expected from cashBook and saveCashBook. The test links against the menu code, so that header and its implementation probably need adding to the test target's build. The menu setup also needs a look to confirm it uses the predicate when enabling the action.